The sound-path tests drive the real window and listen at the test sound server's sink, but each test file builds the window in its own way. The recording and measuring sit in a separate helper layer, and there are several long tests that play tracks to the end to time what was heard. I want a leaner suite. It should still prove from the recorded sound that volume, mute, pause, resume and stop act as expected, and that the first sound after play comes quickly. It should also check that the window's status and play button agree at each step, so that a failure points at a real control.

Today each test creates its own MainWindow, has its own open and press helpers, and reads the sink through a MonitorCapture object with steadyLevel, heardSeconds and msToFirstSound. The tests are volumeAndMuteSetTheLevel, pauseSilencesAndResumeContinues, stopThenPlayStartsFromTheBeginning, the play-after-a-wait rows, and dragToTheMiddleIsHeardFromTheMiddle. Three of them wait for EndOfMedia and compare the seconds heard against what was left, within 0.35 or 0.4 s. That makes them slow, and they depend on the capture's idea of where sound ends. Meanwhile the other window tests move to a shared window fixture in the test support header, which provides makeWindow, open, press, player, playing, loaded, status, label and the play-look checks. The sound-path test should use that fixture too instead of keeping its own copies.

I'll take recording into the test itself. initTestCase skips unless PULSE_SERVER is set and `pactl list short sinks` names sonavel_test. It then starts parec on sonavel_test.monitor as raw s16le at 44100 Hz stereo with 20 ms latency, and appends stdout to a QByteArray. A frame is 4 bytes. rmsOf walks little-endian 16-bit samples, and rms(first, count) clamps both bounds with qBound, so a window past the recorded end gives a short or zero result rather than reading out of range. The source level comes from sine20.wav read directly, skipping a plain 44-byte header, which holds because sox writes one. cleanupTestCase kills parec and waits for it to finish.

The central question is how to read a level after a command. The sink holds a buffer, so sound processed before the command keeps coming for a while. expectLevel therefore starts 250 ms past the current frame count. It waits for 600 ms of audio and measures it. If that window does not match, it slides forward by a quarter span, which is 150 ms, and keeps trying until 8 s have passed. A match means RMS below 0.001 for silence, otherwise within 6 % of the expected value. Level starts at -1, so a silence check that never got any audio fails rather than passing. I'm using one 0.06 tolerance everywhere. The old code used 0.05 at full volume and 0.06 at half, and the difference isn't worth a parameter.

I'll fold volume, mute, pause, resume and stop into one test, eachControlIsHeard, on a single sine20 run. Pause goes through actionLancer, volume through the volume slider, and the other commands through the buttons, so both routes are covered. After play, pause and stop the test checks the status text and the play or pause look. After the pause it checks that position stays put through the silence. After resuming, position must be greater than pausedAt and less than pausedAt + 5000 ms. After stopping, position must be 0. The old timing checks, resume landing near pausedAt + 450 ms and hearing exactly the rest of the track, go away, and so does the drag test. What the progress slider and seeking do is probably better covered in the playback test's random-command runs, but I still need to confirm that.

The play-after-a-wait rows stay. They now wait for loaded() explicitly, use !playing() instead of comparing the state, and find the first sound in-line by scanning 10 ms windows from the press until one exceeds RMS 0.02. That must happen within 300 ms, and the title label must still name "Chanson d'essai" and be unchanged.

Elsewhere, the support header gains report and readAll. The separate sound-support helpers are probably no longer needed by this test, and their build entries need a look. The measured figures still go to report so scripts/test can print them.